The study view (the window with the choice boxes, LabA..LabE letters, LabAok ticks, the question picture, LineB and the answer frame) builds and lays out all of these controls itself. The exam and authoring windows show the same question sheet, so the code for showing a question is repeated in several places and can drift out of step. The study view should show a question the same way the others do, while keeping its control names and its behaviour.

Right now the study view keeps only the question's 发表号 in m_questionId. It creates the seven RichTextBoxes, the letter and tick labels, and places the lines with its own placeLine and songFont helpers. The same work is done again in the other windows that show questions. I want the part they have in common to live in one widget, QuestionSheet, created with the Study layout kind and with the answer button named dcButHuiDa. The view keeps its m_rich, m_letters and m_ticks arrays, but those entries now point to the sheet's controls. The first six rich boxes come from questionBox and choiceBox. RichTextBox7 is not part of the sheet, so the view still creates it.

Because the sheet works on a whole QuestionRecord, the view now holds m_question in place of the bare id. QuestionId returns m_question.发表号, so callers see no difference. The header needs QuestionRecord.h, and a forward declaration of QuestionSheet is enough. I am adding LayoutStudyControls(type) so the view can place its own controls, such as the navigation and the rich box the sheet does not own, using the layout the sheet applied last. That way the view does not compute the positions a second time. songFont now just forwards to QuestionSheet::SongFont.

The tests should check that the sheet's controls keep their documented names (RichTextBox1, LabA, LabEok, KvoPicGif1, LineB) on the host widget. They should check that FrameHuiDa exists only when it is asked for by name. For choice types only, blank choices C to E should be hidden. The picture source should be asked for with the right id and slot. I still need to check that the tick and wrong marks behave as they did before in the study view.